The test double for the UI, and code near it such as the error reporting, still write short `if` bodies and tiny function bodies on the same line. That breaks the project's brace and line layout. Reformat these spots to match the house style without changing any behaviour, so that diffs and reviews stay consistent.

In the fake UI, a few statements sit on one line: the guard in the `Keep` helper that copies an optional only when `next` is set, the early return of `MessageAnswer::No` in `AskYesNo` when `Answers` is empty, and the whole body of `EndProgram`, which throws `ProgramEnded` with the exit status. The error-reporting code has the same pattern in `ComposeErrorMessage` and `ReportError`. None of this is wrong in behaviour, but it does not match how the rest of the code is laid out. Probably the formatter settings no longer allow short `if` statements or function bodies on a single line.

I am only moving the bodies onto their own lines, without braces, and I am leaving every condition and return value exactly as it is. Hand-editing is the alternative, but running the formatter over these files keeps the result consistent. Any other files the formatter touches still need a look. No new test is needed. The existing tests of `FakeUi` and of error reporting should keep passing unchanged, which shows the behaviour is the same.